A newly created database does not get the permissions a user expects. Whatever the umask, it ends up group-writable and world-readable. With umask 077 it is more open than intended, and with 022 it is still group-writable. A new database should behave like any ordinary new file and get 0666 minus the umask. No temporary files should be left behind, and an existing database must never be overwritten.

Today `DatabaseBuilder::create` makes a `QTemporaryFile` next to the target and closes it. Because such a file is private to its owner, it then calls `setPermissions` with a fixed set: owner read/write, group read/write, other read. After `fill` it renames the file to the target with `QFile::rename`. The umask never plays a part, so the resulting mode is always the same fixed value. I could compute the mask-adjusted mode myself, but reading the umask means changing it, which affects the whole process. The cleaner route is to have the temporary file created with mode 0666 so that the system applies the umask, just as it would for any new file.

I'll move that into a small helper that owns the temporary path next to the target and keeps an error string for the "cannot write in" message. It will remove the file if we bail out early, and commit it only as a new file, so the refuse-to-overwrite behaviour must still hold. That removes the manual `setAutoRemove(false)` handling here. A test should run under umasks 022, 002 and 077 and check that the file mode equals 0666 & ~umask. It should also check that the directory afterwards contains only the database file.